When a child process exits with a non-zero code, the resulting error carries only the full command line plus the captured stdout and stderr. There is no short one-line summary naming the program and its exit code. main needs one to print after the message, so users can see at a glance what failed.

Today exec::error is built from the process and sets its message to the command line, then "out:" and the stdout text, then "err:" and the stderr text. The error keeps the exit code as its code, but nothing records which program ran. So main has nothing compact to print after that long message. I want the process to keep the program it launched, moved in from the started parts the same way the command line and streams are. The error then copies it and offers a summary built as "<program> failed with code <n>" from code().value(). I could parse the program out of command_line instead, but it is quoted and includes arguments, so that would be fragile.

In the test, the existing exec_process non-zero-exit case should also check through Property that summary equals "/bin/sh failed with code " followed by r.code. It has to hold on both wait attempts, just like what() and the code do. The summary uses the bare program name with no quotes, unlike the command line. Whatever creates the started parts needs to fill in the program, and main needs to print the summary. Both probably still need a look.